The issues list window (fr_its_issue) stacks its side buttons in the wrong order. It should read Add, Refresh, Open, Delete from top to bottom. The issue-class list (fr_its_issue_class) keeps Refresh first: Refresh, Add, Open, Delete. Users expect this layout, and the two windows should each be pinned to their own order so that neither drifts later.

The button stack on the issues list is set outside this test file, probably in its form or layout definition, and it still needs a look to confirm where the order comes from. The buttons are found by object name: Button_Add, Button_Refresh, Button_Open, Button_Del. So I can reorder them by their vertical position without renaming anything or touching the captions. The class and group lists share the same button names but keep Refresh on top. Whatever I change for the issues window has to stay local to it and must not leak into a shared layout helper that the class list also uses. I also need to check the group list, but I only pin the issue and issue-class windows here.

For the test, I add a case to the EveryWindow fixture. It opens each window through WindowRegistry::window and shows it so geometry is laid out. It then collects the four buttons, sorts them by y(), reads their captions and hides the window again, and only then compares the captions. Comparing captions checks the visible result, not the object names. A missing button would give a null pointer and crash the sort, which at least fails loudly.